The edit boxes that feed the log's fixed-width record fields let users type more than the field holds. On save the text is quietly cut short, so a long comment, rig name or power value loses its tail with no warning. This happens in the entry editor, the station data window and the Cabrillo import power and comment boxes. Each box should refuse characters beyond what its record field can store, so that what the user sees is exactly what gets saved. All of these limits, and the record encoding itself, should come from one shared definition of the field widths.

Today the record code passes widths to put_text and get_text as bare numbers. The reports use 7, mode 3, power 5, comment 40, the three station data texts 12 each, and the note 64. Only the call has a named constant, k_call_width. The header notes the same numbers in comments beside the struct members, and the entry building code writes std::string(7, '\0') for a CQ call's unused report fields. So the width of each field is written in several places that nothing keeps in step. The UI boxes know none of these numbers, which is why they accept anything and the encoder truncates silently.

The fix for users is to give each box a text_limit equal to its record field's width. The station data window has a table of five columns that maps to transceiver, antenna, power, mode and operator. The Cabrillo window's power and comment go into every imported entry's power and comment fields. The entry editor boxes need the same treatment. To set those limits I need the widths from the UI side, and copying 7, 5, 40 and so on into yet more places would make matters worse. So I first name every width in the record header next to k_call_width: k_report_width, k_mode_width, k_power_width, k_comment_width, k_station_text_width and k_note_width. I note there that each is a count of one-byte characters.

In this file the job is a straight substitution in encode and decode for QsoRecord, StationDataRecord and TextRecord. The values stay the same, so the byte layout, the offsets and the 84-byte record size do not change, and existing logs read back identically. The encoder and decoder must use the same constant for each field, so I change both sides together. The header comments on the struct members should name the constants instead of repeating numbers. The CQ branch's report padding should use k_report_width as well.

I considered keeping the truncation in put_text and showing a warning on save instead, but that still loses text after the user has committed to it. Limiting the box stops the problem where it starts. The truncation in put_text stays, as a backstop for text that arrives by other routes, such as imports. I also considered deriving widths from offset differences, but the band field and the flag byte sit between the text fields, and explicit constants read more clearly.

There are some edge cases. An upper-case call box should show the upper-cased text cut at twelve characters. The time box already stops at hh:mm, which a test can confirm at the same time. The station window's limit table must follow its column order exactly, or power would get a 12-character limit. Whether text_limit counts bytes or characters matters only for non-ASCII input. The widths are byte counts, so that probably still needs a look.

The test should type text longer than each field into every limited box: call, both reports, mode, power, comment, the three station texts and the note. It should check that each box holds exactly the first width characters. After saving with F12, it should decode the three records and check that each field equals what the box showed, with no messages raised. That pins both the limit and the claim that the save keeps the whole displayed text.